The version 3 storage tests leave some edges of the format unchecked. Hostile key-derivation settings are refused, but nothing proves that the largest legal settings are accepted, and combinations just over the combined work limit are not tried. Padding is only exercised through tampering, which fails on the authentication tag before padding is ever looked at. So a loader that accepts correctly tagged content with a bad padding byte would go unnoticed. I want tests that accept the exact bounds, refuse values just past them, and refuse properly tagged content with any wrong padding byte.

The hostile-parameters test already walks a list of memory and pass pairs. For each one it patches the header words, expects SStorageKdfOutOfBounds on load, and expects SetKdfParameters to throw EKLStorageException. The list covers memory below the minimum, zero passes, 0xFFFFFFFF passes and the maximum memory with 9 passes. What it does not cover is a pair where each value is within its own limit but the product is too large. I want two such pairs: one above the minimum memory with 1024 passes, and the minimum memory with 1025 passes. Judging by which pairs are refused, the pass ceiling is probably 1024 and the work limit probably equals the maximum memory times 8. I should confirm both in the validation code rather than assume them.

A refusal test alone would also pass if the bounds were set too tight, so I also want the opposite test. It should accept the minimum memory with the minimum passes, the maximum memory with 8 passes, the minimum memory with KLStorageMaxKdfPasses, and half the maximum memory with 16 passes. That last pair sits on the same work product as the maximum with 8, from a different direction. These checks only need SetKdfParameters to not throw. No derivation has to run, so large memory costs nothing here.

Padding needs more work. The loader checks the tag before it decrypts, so any change to the ciphertext (as in ContentForgedUnderAGenuineHeaderIsRefused) fails the MAC and never reaches the padding check. To test padding, I have to produce content that a real password holder could have written with a careless padder, then tag it correctly. Another option is a test hook in the writer that corrupts its own padding, but that adds production code just for tests. I would rather rebuild the pipeline in the test from pieces that are already public. A detail::TStorageKey made from the password, kFastKdf and the salt at offset 12 gives the secret. HKDFExtract with the 32-byte nonce at offset 28 gives the PRK. HKDFExpand with detail::Format3EncryptionLabel and Format3MACLabel gives the two keys. AES-CBC uses the 16 bytes at offset 60 of the 108-byte header as the chain start. MAC256Calculate runs over the header plus the ciphertext and appends the tag. The memory-probe helper derives the keys the same way, which suggests this reading of the layout is right. I still need to check it against the reader. This test needs the KLHKDF and StorageFormat headers.

For the plaintext, I save a real storage with an empty password, strip the first four bytes, and pad it with PKCS#7 myself. I do this for texts of 0 to 15 characters so every padding length comes up. First I assert that the unaltered content loads with no error. That proves the hand-built file is valid, so any later refusal must come from the padding check.

Then, for each padding byte except the last, I flip bit 0x20 and expect SStorageDamaged. I leave the last byte out because changing it changes the claimed padding length, which is a different case. The AES stream tests check the same property one level lower, in a new test there. If a single-byte padding ever appears, the inner loop simply has nothing to check, which is fine.

What these tests must pin down: every byte of the padding is compared, not just the last one or a sample. The failure is reported as damage, not as a different error. A correctly built file loads cleanly. The edges of the KDF bounds are inclusive, and one step past them on either axis is refused both on load and on set.